When someone opens a version 1 history store only to read it (for example with --list-sites) and cannot write it, because the file and its folder are read-only to them, the program does not answer plainly. It should say at once that version 1 history must be migrated to version 2, exit with that failure, and leave the file byte-for-byte unchanged with nothing new beside it.

Today StoreConnection::fail calls refuseWriting() whenever SQLite reports a read-only error, whether or not we are writing. That fits a recording attempt. When we are only reading, though, a read-only error probably means something else. A crash may have cut off a change that only someone allowed to write can roll back. Treating that as "writing refused" gives a user who only lists sites an answer about recording that they never asked for. I think the fix is to limit the refuseWriting() branch to the writing case and let reads carry on to the usual fault classification. I'll leave a comment in that branch giving the two causes. The other route would be to catch the read-only error separately at every read call, but that spreads the same decision around, and `writing` is already known inside fail. I still need to check where the "История версии 1 должна быть переведена в версию 2" message comes from, and that the version check reaches it before anything tries to write.

The test copies the version 1 fixture and makes the file read-only for everyone. Under root it opens the folder 0755 so the other user cannot write there. Otherwise it strips write from the folder. It then lists sites as that user and expects exit code 6, the migration message, the same file content as before, and no files left beside the store. At the end it restores write permission on the folder so the temporary directory can be cleaned up.